Settings keys such as "wohnungIdent", "zaehlerIdent", "lsNr", "abrVon", "abrBis", "searchLS" and "zwDialog" are typed as string literals wherever SharedPref is read or written, across several blocs and the settings screen. A misspelled key fails silently because writer and reader then never meet. Each key should be defined in one place, so a typo becomes a compile error.

Today GetZaehlerBloc reads the apartment ident with getStringValueSF(QStringLiteral("wohnungIdent")) in queryMeters, and chooseMeter stores the chosen meter under QStringLiteral("zaehlerIdent"). The same literals turn up elsewhere. GetWohnungBloc writes "wohnungIdent" and reads "lsNr". GetLSBloc writes "lsNr", "abrVon" and "abrBis" and reads "searchLS". SettingScreenState writes "zwDialog". These keys link one screen to the next, so a drift in spelling would break that hand-off with no error at all.

I'll add a small utilities/SettingsKeys.h with a settingskeys namespace of named constants and include it at each call site. A wrapper class around SharedPref would also work, but it would change the SharedPref API. Plain constants keep every getStringValueSF, addStringValueToSF and addBoolToSF call as it is. The constants must hold exactly the current strings, because values already saved under the old keys still have to load. Other places that use these literals probably exist and still need a look so none is left behind. A test should check that each constant equals its old literal. It should also check a round trip: a value written by chooseApartment is read back by queryMeters.